Saving a picture whose colour profile is unusable writes that profile into every format that carries ICC. This covers a CMYK or grey profile on RGB pixels, or damaged profile bytes the toolkit could not read. The resulting file has a profile that does not fit its pixels. Saves should leave such a profile out of every format, say so in the save's warning along with the reason, and keep valid RGB profiles byte for byte.

Today encodePicture hands the picture straight to the writer with whatever colour space it carries. A space read from a file keeps the file's profile bytes even when the toolkit cannot use them, and iccProfile() returns them, so the writers would probably embed a CMYK profile, or a truncated one, next to RGB pixels. The savePicture warning only speaks of photo information left out, so the user never hears about the profile. I want one rule that every writer follows. I put it in a single function declared in the header, writtenColourSpace(image, format, dropped), so tests and callers can ask what a file will be tagged with. Its result is the picture's own space when that space is valid, the profile's header model (bytes 16..19) is "RGB ", and the format can carry ICC. Otherwise the result is none. When the profile has to go, *dropped names its size, the format label and a reason: CMYK or grey, another named model, or "it is damaged".

I would rather do this than strip profiles inside each writer branch, which the code structure might suggest. Doing it per writer would split the rule in two between the encoders that embed metadata (AVIF, JXL) and the toolkit writers. encodePicture copies the image only when the space changes. savePicture has to pass a string for the dropped profile and join it into *warning with "; ". The table test should save each written format with a CMYK and a damaged profile. It should expect the warning and no profile kept, and expect valid profiles kept byte for byte, except in lossy JPEG XL.